The wave price ratio calculation over many stocks is slow. For every stock in the update range, the per-stock search separately asks the data source for that stock's front-adjusted (qfq) daily bars over the same date window. That means one round trip per stock, and the same adjustment factors are fetched again and again. All stocks share one window. The bars and factors for that window should be read once and then reused by every per-stock search. The results, and the failure logging when a read fails, must stay the same.

Today get_single_stock_wave_price_ratio takes self.tabu and calls getStockTradeDayInfoFq through read_bars, choosing "process" or "single" from multi_type. It passes a session when one exists. get_stock_wave_price_ratio fans that function out over every code in update_range, and each code gets the same window.start_date and window.end_date. So N stocks cost N independent qfq reads of one window. That repetition is the cost to remove.

I will give the caller a scoped WindowBars object. It is built from the frame, the window, multi_type and update_range, with adjusted set to true. Its lifetime wraps the fan_out call, so the preloaded bars are gone once results are collected. Inside the per-stock function I will replace the direct tabu call with a read_window_fq_bars helper. It takes self, the code, "qfq", the dates and the mode string, and it should serve from the preloaded window when one is active. Otherwise it falls back to the old reader path. That keeps direct single-stock callers working.

I prefer this to changing the fan_out lambda to pass bars as arguments. In process mode the workers are probably separate processes, and the bar lookup has to happen where read_bars already lives. I still need to check how WindowBars reaches worker processes, or whether it just falls back there. The return shape must stay the (flag, rows) pair that unpack2 expects, so the failure log for getStockTradeDayInfoFq still fires. Tests should check that results match the per-stock path, that a stock with no bars still logs the error, and that the data source is hit once per window rather than once per stock.